The window waits at start-up until every one of its pages has been built, including the Wi-Fi, contact, call, location and event pages that most people never open first. It should appear at once, with the later pages arriving just after its first paint. Nothing may look or behave differently because of this. Tab should still run from the tab bar into a page's fields and on to the buttons under the symbol. A page's hint, items and default dates should be in place. A tab chosen, or a code read into a page, before those pages exist should still find that page complete and working.

Right now one form description holds all the sheets, and FormCreate fills in the later pages directly before the window can show. It adds the Wi-Fi security items with their kind values in the order wpa, wpa3, wep, none, sets the event date range and formats, and sets the start and end to the next full hour and the hour after. BindPages then walks every sheet, aligns the labels of the generic ones and binds each widget's "field" property to its kind. All of that cost is paid before the first paint.

My plan is to give the Wi-Fi, contact, call, location and event pages their own form descriptions, build them in a paintEvent override after the window first paints, and keep a flag so they are built only once. I prefer the paint over a single-shot timer because a timer could still fire before anything is on screen. I prefer building all five together over building each tab as it is opened, because the reading code and the field bindings assume every page is present. The combo items and event defaults move into per-page creation functions. BindPages keeps only the page entries and the kind lookup, and a separate BindFields and ConnectFields run for each page as it arrives. A form that is never shown, such as the benchmarks, gets a public way to finish the pages, and tests get a way to ask whether they are complete.

There are several edge cases. Choosing a tab or reading a code before the paint must build the pages first, then proceed. Widgets inserted later fall to the end of the focus chain, so I have to restore the tab order explicitly from the tab bar into the page and from its last field onward. The stored-caption walk would treat a page built on its own as a window and overwrite the window title, so the caption entry should apply only when the widget really is a window. The existing fixture and the German start-up test must wait until the pages are complete.

The tests should pin two things. First, on the Wi-Fi page, Tab from the bar reaches EditWiFiSSID, and Tab from CheckBoxWiFiHidden reaches ButtonSymbolMenu, since the save button is disabled while there is no symbol. Second, a form that has not been shown has no EditWiFiSSID yet. Choosing the Wi-Fi tab then completes the pages and shows "Type the network name". With the fourth security item and "Café", the painted symbol decodes to "WIFI:T:nopass;S:Café;;".